The navigation requests (go to page, go to page at a position, any other request, and the address-in-flight check) all work against one process-wide "navigation window in force". A reader's window and its in-flight address already live in its store parts, yet every sender and the window procedure reach them through a global getter and setter. So a second reader or a test cannot have its own target. Each sender should say which reader's requests it means. The window should know which reader it serves. The window tests should run against a reader's requests of their own rather than the global.

Today the header declares SetNavigationWindow and GetNavigationWindow, and the senders SendGoToPage, SendGoToPagePosition and SendNavigationRequest take only the message details. IsAddressInFlight takes only the lParam. Behind them sits a single NavigationRequestState, the one in StoreParts::navigationRequests, reached implicitly. The window procedure also leans on that global. On WM_DESTROY it clears the global if it still points at this window. OpenAddress checks the global in-flight address before it reads the text pointer. The state is already per reader, but nothing routes it per reader.

The fix is to pass the reader's NavigationRequestState explicitly. Every sender takes it as its first argument. IsAddressInFlight takes it by const reference. CreateNavigationWindow takes it too, and the shell sets requests.window when it makes the window and clears it when the window goes. The window must also find its own reader when a message arrives. A posted or sent message carries no state argument, so I attach the state to the window and look it up with winplat::user::windowState<NavigationRequestState>, which returns a shared_ptr. I could keep a global and just swap it per reader, but that is the coupling this work removes. I could also pack the state into the message parameters, but 7007's lParam is already the text pointer. The caption bar code is moving the same way, passing CaptionBarState& instead of calling CaptionBar(), so this matches.

Edge cases. A window made some other way has no attached state, so RequestsOf returns null. OpenAddress must then refuse to read the pointer, with the same "not sending" log as a foreign address. On WM_DESTROY I clear requests->window only when the state exists and still names this window. That way a second window made with the same state, which has since become the target, is not cleared when the older one dies. Sending with no window must still return 0 and log "there is no navigation window".

Other callers need updating. The page-button test fixture creates its window with StorePartsInForce().navigationRequests and sends through the same state. Any shell code that called the old setter or getter, or the senders, needs a look and the new argument. The header comments also change to say each request goes to the reader's window held in 'requests', and that IsAddressInFlight is about the reader rather than the process.

In this test file I give the tests a function-local static NavigationRequestState reached through requests(). Each window is created against it, and every send goes through it. The assertions that used GetNavigationWindow now read requests().window. The fixture still installs the sink through the global SetNavigationSink, because the sink is not part of this change.

The tests should pin down several things. Creating the window records it in requests().window. The page senders still encode their words exactly: signed -1 over the whole word, and the document index trimmed to its low byte, e.g. 0x1FF going out as 0xFF. An address request is read only during its own call through the same state, and IsAddressInFlight reports false afterwards. After DestroyWindow, requests().window is null, sends return 0 and reach no sink, and the debug log says so. A second window made with the same state becomes the target and receives the next request, with nothing reaching the first window.